The plan-view drawing and the plan editor reach every calculation result through a forwarding layer of free functions in the `links` namespace: chokka marks, joint-hardware flags and offsets, the outside-wall flag, point rotation, and the centroid, rigidity, eccentricity, hardware and wall-amount calculations. The layer only passes calls along, which hides where each value really comes from and keeps the layer growing. The editor and its drawing code should call the calculation modules and the project's own data directly, and the picture on screen must stay exactly the same.

In the drawing code, each query goes through a `links::` function that takes the project as its first argument. `Draw_Chokka_Spans` asks `links::Chokka_Kabe_Mark(p, dir, i, j)` for each direction and compares the result with 1. `Draw_Column` sums `links::Dezumi_Flag` for both directions, reads `links::N_Zure` for x and y, and checks `links::Gaiku_Out_Flag(p, i, j) == 1` on floor 0. `Draw_Chokka_Column` uses `links::Chokka_Hashira_Mark`, and `Set_Mark` rotates three triangle points with `links::Rotate_Point`. The editor does the same for `Calc_Zusin`, `Calc_Jyuusin`, `Calc_Gousin`, `Calc_Hensin`, `Calc_Kanamono`, `Refresh_Kabe` and `links::Calc_Kabe_Ryou_Silent`.

These wrappers probably just forward to state the project already holds, such as `p.Chokka` and `p.Kanamono`, or to plain calculation functions. So the fix is to call the owners directly. The mark and flag lookups become member calls on `p.Chokka` and `p.Kanamono` with the same index arguments and no project parameter. Rotation comes from the geometry calculation header. The editor includes the chokka, hensin, kabe_ryou and kanamono headers and calls those functions unqualified. I could keep the wrappers and only tidy them, but then every new query would need another pass-through. Calling the owners directly makes the dependency visible and lets the wrappers be deleted once nothing uses them.

I can't remove the `links` include or namespace from these files yet. The editor still uses `links::Centres_Of` and `links::Centres` for the eccentricity status panel, and this drawing file keeps including `editors/plan_links.h`. Only the pure pass-throughs go. Whether any other caller still uses the retired wrappers needs checking before they are dropped. The silent wall-amount call becomes `Calc_Kabe_Ryou(p_, -1)`, and I need to confirm that -1 is the argument that gives the old silent behaviour and no output. Both `Form_Resize` and `Bord_MouseDown` use it.

Behaviour has to stay exactly the same, so the logic around the calls stays as it is. Each lookup except the column mark in `Draw_Chokka_Column` is still wrapped in `Attempt`, so a failing wrapped lookup still skips just that span or square. The `== 1` comparisons and the `!= 0` checks on the summed `Dezumi_Flag` values are unchanged. The `N_Zure` colour formula, `Sign(zx)` times red plus `Sign(zy)` times blue, only applies when `k == 0`, and the result is drawn only if it lies between 0 and 0xFFFFFF. `Rotate_Point` must keep its in-place contract on the point it gets, with the centre `cx, cy` and the angles 4.712385, 3.14159, 1.570795 or 0 chosen by `nw`. If the geometry version takes its arguments in a different order or by value, the brace marks would quietly stop rotating. I have to check its signature carefully.

I also need to confirm that the member functions return exactly what the wrappers returned for the same indices. The first argument is the direction, then i and j, and for `Dezumi_Flag` the floor `k` comes first. An off-by-one or a swapped index would only show up as a wrong colour on the plan.

A test should render a fixed two-floor project and compare the result. It should cover chokka span and column colours in both directions, columns with dezumi flags and with zure offsets of each sign, the outside-column outline on floor 0, and brace marks for each `nw` value. Comparing the rendering before and after the switch pins down that the picture is the same. A separate check should confirm that `Calc_Kabe_Ryou(p, -1)` leaves the project in the same state as the old silent call.